When no message catalogue is installed, lookups fall back to built-in texts, but nothing checks that those texts match what gencat compiles from messages.txt. They can drift apart without anyone noticing, so a missing catalogue would quietly change diagnostics. I want a test that fails whenever any built-in text differs from the compiled catalogue entry for the same number. It should also check that the built-in table is ordered by message number.

The existing test LookupWithoutCatalogueGivesTheBuiltInTextElseTheNumber shows that without a catalogue LoadStringFromOpenFileW returns built-in text, for example "08001" for MSG_SQLSTATE_UNABLE_TO_CONNECT. Where that text comes from is not pinned down, and nothing ties it to the catalogue the build compiles. I want the built-in table exposed through a header, kamessagetexts.h, as kKaBuiltInMessages, an array of KaBuiltInMessage entries, each with a number and a text. Probably it is generated from messages.txt, which still needs a look. The test can then compare every entry against the real compiled file at buildDir()/locale/en_US/LC_MESSAGES/VYspark28.mo.

I read the file with the system catopen/catgets rather than our own lookup path. That makes the check independent of the code under test, and it goes in a plain TEST with no BosTest fixture. Each entry should match catgets(cat, 1, number, "(absent)") exactly, so a number missing from the catalogue shows up as the "(absent)" sentinel, not a pass. SCOPED_TRACE on the number makes a failure name the message. To catch an empty or truncated generated table I assert it holds more than 100 entries. I also check that the numbers rise strictly, since lookup probably relies on a sorted table, perhaps for a binary search, and that is worth confirming. A failed catopen returns (nl_catd)-1, so I assert against that and report the path. This needs nl_types.h, and the build must produce the .mo before the test runs.